When several server instances run against the same PostgreSQL database, token handling breaks down. A session that is revoked on one instance is still accepted by the others until they restart. Two instances refreshing the same refresh token at the same moment can both succeed. Revocation and refresh-token rotation should behave the same across every instance as they do on a single one.

Today the TokenService constructor loads recently revoked session ids from auth_sessions into m_revoked, and nothing keeps that set current afterwards. Another instance that revokes a session writes the row, but this process never learns of it. In refresh(), the token row is read earlier, outside the transaction, and then marked is_revoked inside a Transaction without any lock. Two instances can both read it as live and both rotate it. To keep the set current, I'll subscribe to the database's change feed and add the session id whenever an auth_sessions change carries a non-null revoked_at and a non-empty record. I'll unsubscribe in a new destructor so the callback can't outlive the object. This assumes the feed reports changes from other instances as well. The realtime hub appears to move to a cluster bus for cross-instance row changes, so whether the db feed alone carries remote rows still needs a look.

For refresh, I'll use SELECT ... FOR UPDATE on the token row, for Postgres only, inside the transaction. A plain re-read would still race. With the lock, the loser waits, then sees is_revoked or a missing row. It then commits, revokes the session and reports RefreshError::Reused. SQLite is left as is, since a lock file probably limits it to one process. Tests should cover concurrent refreshes where exactly one succeeds, and a revocation on one instance being rejected on another.